In the ledge climb video, the picture slides left and down as the camera rises and moves right. Each frame uncovers columns past the band's right edge and rows above its top. Nothing was ever painted there. Today those pixels come from the picture's last column or first row, so the sea on the right turns into flat horizontal streaks partway through the climb, and the top edge repeats the same way. Every frame of the climb should show real painted scenery, with waves and sky going on, so the video matches the view it leaves and the view it returns to.

Right now ClimbClip's paint callback turns each output pixel into a source pixel by subtracting the frame's pan. It then clamps that coordinate into a band-sized picture. As pans grow, x minus pan.x runs past the right edge and y minus pan.y runs above row 0. The clamp keeps repeating the last column and the top row. The repeated column is what shows up as flat streaks in the sea, and it is also why the output looks wrong without ever failing.

The cause is that the picture handed in is fixed to the band's size before anyone knows how far the climb slides. Making the clamp cleverer cannot fix that, because mirroring or wrapping would show scenery that isn't there. Shrinking the pans would change the climb itself. The honest fix is to paint more picture. So MakeClimbResources should take a painter rather than a finished Picture. I'll model it as a std::function of (right, above). ClimbVideo first works out the pans with ClimberPans. From them it takes the largest -pan.x and the largest pan.y, which give the extra columns on the right and the extra rows on top. Then it asks the painter for exactly that much.

With the band starting at row `above`, the source lookup becomes x minus pan.x and y minus pan.y plus above. I'll drop the clamp, so the picture has to really cover every pixel. That means I must check what the clamp used to hide. If any pan moved right (pan.x > 0) or up (pan.y < 0), the lookup would go off the left or bottom edge. ClimbVideo should reject that with an error, not read out of range. It should also reject a picture whose size isn't the band plus the margins, because an indexing mistake there would silently read wrong memory. Both checks come back through the existing error string with an empty result, the same way the encoder failure does.

Other code has to change with it. The header gets the new ClimbPainter alias and doc comment. The canvas that draws the rock picture needs a constructor taking right and above. Its Put must offset y by above and clip to the real picture size. Sky must run from -above and darken on upward. Sea and Row must span the full picture width. The polygon fill must be allowed to start at -above. LighthouseRockPicture gains defaulted right and above parameters. The lighthouse code then passes a lambda capturing the camera and the ledge, and still builds the static rock view at band size with the defaults.

Edge cases: when no pan moves, both margins are zero, and the painter is asked for a plain band picture. That is the same as the default call. The pans index is still min(frame + 1, kFrames - 1), so the last pan shows on both of the last two frames, and it counts toward the margins like every pan. Taking the maximum over all pans covers that.

A test should take screenshots mid-climb and at the end. Along the right side of the screen, say at a few starting columns across 20-pixel spans, it should check that the wave dashes vary along the row. Each column should differ from the one 40 pixels away somewhere, rather than every row being a flat streak. The existing checks on the ledge under the player's feet should keep passing.